When a run prices its positions but has no cash-flow analysis, it never writes the INSTCFS data set, even if the options ask for it, and the log says nothing about it. The same silence happens when the project sets ALTYPE= and CFBUCKET= to ask for gaps but no analysis of the run places flows in buckets: ALGAPS is simply missing. Users then hunt for output that was never going to appear. Each such set should be named in the log with the run's project and the reason it is missing, as is already done for runs that price no position.

Today `rskrun_name_sets_not_written` covers only one kind of run. It returns at once unless the run prices nothing (`kind_counts[RSKPORT_PRICE]` is zero) and is in `RSKRUN_MODE_COMPLETE`. For such runs it names sets like SIMSTATE that were requested and not written, using a local lambda `say` that captures the project name's length and text and calls `xpslog` with the "is not written by the run of project" wording. Runs that do price positions get no such notice. Yet they are the only runs where the cash-flow sets matter, and they can still miss them when the analysis that would produce the sets is absent.

I plan a second function, `rskrun_name_cashflow_sets_not_written`, rather than folding this into the first. The first function's opening guard tests pricing the opposite way from what this case needs, and mixing the two would make that guard hard to read. To share the message text, I move the log call out of the lambda into a file-local `say_not_written(project, set, why)`. The first function's `say` then just forwards to it, so its output stays the same, and the new function calls the helper directly. It is declared in the header and called in `run_steps` right after the existing call and before `close_cashflow_analysis`, so the analyses have finished and the result-set descriptors hold their final state.

The new function walks `run->analyses_head`. It skips failed entries, entries whose `analysis` is null, and entries whose `rskrun_support::kind_of` is not 13, which is probably the cash-flow kind. Any entry left counts as evaluating the positions' flows. If that entry's `bucket_type` lies between `RSKCFL_BUCKET_SIMPLE` and `RSKCFL_BUCKET_ALL` inclusive, it also counts as asking for gaps. INSTCFS is named when `options->instcfs` is set, no cash-flow analysis evaluated, and the set was not written. ALGAPS is named when `project->altype` is nonzero, `cf_bucket` has a nonzero length, and no analysis has a bucket type.

Edge cases I want to be deliberate about. A cash-flow analysis that failed must not hide the notice, so failed entries are skipped. The ALGAPS test does not consult `written`; I rely on gaps being produced only by a bucketed analysis, which I should confirm in the code that writes ALGAPS. A run outside complete mode stays silent, as in the first function. A related change in the grid code now makes a grid point beyond the calendar log its own message and return 1 early. That failure is reported there, so I don't need to handle it here, though I should check how a failed grid shows up downstream.

Tests should pin these cases. A pricing run with INSTCFS requested and no cash-flow analysis logs one INSTCFS line; adding a cash-flow analysis removes it, and a failed one does not. With ALTYPE= and CFBUCKET= set, a cash-flow analysis without a bucket type still yields the ALGAPS line, and one with a type in range does not. Dropping either ALTYPE= or CFBUCKET= yields no ALGAPS line. The existing messages for non-pricing runs should match their current text exactly.